The X11 picker test is harder to follow than the picker it checks. It draws its screen pattern with a hand-written widget and a paint override. It polls with its own wait loop and records outcomes in a struct of optional fields. Its test table mixes a list of xdotool commands with a "loupe before the last input" position. The grab setup for another client is copied between two places, and the connection is disconnected by hand. I want the test to say plainly what each pick does and what the picker reported, in order, so that failures read clearly and extra reports are caught.

Today the fixture uses a `Pattern` QWidget that rebuilds a full-screen QImage on every paint event and draws it. Outcomes go into an `Outcome` struct with an optional picked word, a cancelled flag and a failure string. Each row runs a vector of xdotool command strings, and a pointer comparison against `row.input.back()` decides when to check the loupe. `WaitFor` is a homegrown loop of up to 500 waits of 10 ms. `PointerFree` opens and closes its own xcb connection. The second test repeats the same grab code inline, drops the reply without checking it, and disconnects manually at the end. The cost is mostly readability and diagnostics. The rest comes from lost signal: an `Outcome` can't show that the picker reported twice, or that it reported "picked" and then "failed".

For the pattern I'll build the image once in SetUp, at the primary screen's geometry times its device pixel ratio, and show it in a frameless, bypass-WM QLabel. That drops the QPainter/QWidget subclass and stops repainting a large image per expose. `PatternAt` will take a QPoint and return a QRgb, so one function feeds both the image fill and the expectations. A small `Hex` helper will turn a QRgb into the picker's final hex form, so loupe names, grabbed centre pixels and picked words are all compared as strings. A mismatch then prints a readable colour instead of a ColourWord value.

Instead of `Outcome` I'll keep a `said` QStringList, appending "picked <hex>", "cancelled" or "failed: <reason>" from the callbacks. An exact QStringList comparison then covers the kind of report, the value and the count. The failure test can assert size 1 and a prefix of "failed: Another program". `QTest::qWaitFor` replaces the custom loop.

The rows become explicit: a start point, optional pointer moves, the point the pointer should end up at, the action that ends the pick, and whether it picks. The loop moves the pointer, starts the pick, and checks that a second Start is refused. It checks the loupe at the start point. If there are moves, it runs them and checks the loupe at the new point. Then it runs the action. The "Space at the screen's edge" row splits into "key Left" then "key space" with the target staying at {0, 479`}`. That checks the clamp at x = 0 before the pick. `ExpectLoupeOn` has to cope with the loupe not existing yet, since it now also covers the initial wait, so it reports "no loupe" instead of dereferencing null.

For the grab I'll use a `Connection` unique_ptr with xcb_disconnect as the deleter, and a `Grab(client)` that reports whether the grab succeeded. `PointerFree` becomes Grab on a temporary connection. The other-program test asserts that its own grab actually took before starting the picker, and releases it with `other.reset()`. It no longer leaks the connection if an assertion returns early.

The test should still pin down these behaviours. The loupe sits beside the pointer, never over it, within 250 manhattan pixels. Its framed middle pixel matches the device pixel under the pointer. Left click, Enter and Space pick, while Escape and right click cancel. Exactly one report comes per pick, and it is never made from inside Start. After each pick the picker is inactive with no loupe and no grab left. Destroying a picker mid-pick releases the pointer.